Atomic writing currently accepts a target that is a device or named pipe, including one reached through a symlink, and replaces it with a regular file. Run as root against something like /dev/null, that destroys a system node. The target check should refuse anything that is not a regular file, leaving the special file untouched.

CheckWritable already turns away directories with is_a_directory and then uses faccessat with W_OK to test writability. A fifo or character device passes both checks, so the write goes ahead and the rename replaces the special node with a regular file. The stat result `existing` already holds st_mode, so I can add a test, after the directory branch and before the access check, that returns operation_not_permitted when the mode is not S_ISREG. This is simpler than listing each special type to reject, and it also covers sockets and block devices. The symlink case is what matters here. If `existing` comes from a stat that follows links, which seems likely since a link to a pipe should be refused, the test sees the fifo and not the link. That is worth confirming.

In the UnusableTargetsFailCleanly test I create a fifo with mkfifo and a relative symlink "link-to-pipe" pointing to it. I assert that AtomicFile on the link reports operation_not_permitted and that "pipe" is still a fifo afterwards. The directory now holds two more entries, so the expected count goes from 1 to 3. The test needs sys/stat.h for mkfifo.